When a whole row is refused by the sheet during an export, for example because the workbook is closed or an entry does not parse, the failure is silently swallowed. The row then gets retried cell by cell. That kind of failure should be recorded in Err and in the error log. Users can then see that the export did not go through cleanly and which row was affected.

Today RowCells gathers a row's cells and writes them at once through ws_->writeCells. It catches any exception with an empty handler, and the not-done path then writes the row again a statement at a time. Each statement fails or succeeds on its own through the ResumeNext handler. A refusal of the whole row leaves no trace at all. Individual statements that fail again on the retry may record something, but a row that recovers fully looks like a clean export. Yet the sheet refused it, which probably signals a real problem such as a closed workbook or a bad entry.

Inside the catch, I rethrow the current exception through on_, so Err is set the same way as for other failures. Then I call putErrLog with Err.Number and a message naming the row number and Err.Description. I keep the per-statement retry so that only what the sheet refuses is missing. The missing-sheet case is left as is, because the failure to get the sheet is already recorded, and the comment needs updating to say so. A test should pin down that a refused row sets Err and produces an error-log entry naming that row.